Provider DLLs built with the export macro can fail at process exit. The module object is a function-local static, so it is destroyed during static teardown. The CryptoAPI layer may still release contexts or keys after that point, and those calls then reach a destroyed module. The module must remain usable until the process truly ends.

Right now korvanProviderModule() holds a function-local static ProviderModule, built on first call from the lambda that returns makeProvider. Because it is a static object, its destructor runs when the DLL's statics are torn down. CryptoAPI may still call CPReleaseContext or CPDestroyKey after that, during process exit. Those exports go through korvanProviderModule(), so they would use handle tables and a Provider that have already been freed. I see two fixes. One is to track the teardown and refuse calls afterward, but that still leaves Windows releasing handles it expects to succeed, and it adds state. The other is to allocate the module once with new behind a static const pointer and never delete it. I prefer the second. Initialization stays lazy and thread-safe through the magic static, and the leak is a single object that the OS reclaims when the process ends.

The header comment must also say that the instance is never destroyed, and why. The trade-off is that the Provider's destructor no longer runs, so a provider that relies on its destructor at unload needs a look. A test should call the release exports after static destruction, or simulate that, and confirm they still work against a live module.